Several test files each carry their own copy of the same "poll a condition until it holds or a time limit passes" helper, and they differ in poll interval and default limit. Tests should share one common waiting helper so that behaviour is consistent and there is a single place to maintain it.

This thread test file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond limit that defaults to 5s. It checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 1ms between checks. Other test files have near-identical copies: one templated WaitUntil that sleeps 10ms, one without a default limit that sleeps 5ms, and a hand-rolled loop inside WaitForLines. These drift apart. So I'm removing the local copy here and including tests/support/WaitFor.h, the same header the other test files now include.

The callers here probably rely on the 5s default and pass no limit, so the shared WaitFor should keep a default. I still need to check that it accepts the lambdas these tests pass and that its default limit and poll interval still suit the thread tests. Without a default, each call site would need an explicit limit. Includes like functional and thread may now be unused, but other code may still use them, so they need a look. This is a pure refactor: the existing thread tests should keep passing unchanged and need no new test.